Create Image can only make a straight, single-pass copy of the disc. Users with damaged discs need a rescue-style copy that makes several passes and keeps a map of what it recovered. They should be able to pick that from the same save dialog, as a second file type next to the normal image type.

At the moment DialogPrompts::ChooseSaveFile hands one filter string to QFileDialog::getSaveFileName and returns only the path. The caller never learns which filter was selected, so the save dialog has no way to choose between a normal copy and a rescue copy. I'm adding a sibling method to WindowPrompts. It takes a list of types, joins them with ";;", and returns the path along with the index of the selected type. I'm doing this instead of widening ChooseSaveFile because log saving and the other callers still want a plain path. Every WindowPrompts subclass then has to implement the new method: the scripted test prompts, both bench prompts, and the InsertAnswered wrapper.

The selected-filter out-parameter starts at the first type. If the returned text isn't found in the list, indexOf gives -1, so I clamp with std::max to 0 and fall back to the normal image. A cancelled dialog still returns nothing. The test should check that the prompt lists both types, and that choosing type 1 writes the image along with its .map and .domain files.